A plain `read petrol` now prints a verdict on the reading to standard error, so the test that checks shared-history faults and warnings as single lines on standard error gets noise. Standard error should carry only the history's messages while the reading's outcome goes with the result.

The test SharedHistoryFaultsAndWarningsAreOneLineEach loops over cases. For each one it calls configureHistory with the case's setting and runs `read petrol` with a 60000 timeout. It then checks the exit code, splits standard error with errLines, and filters for the expected message. The history schema is growing an engine_code and a verdict column, plus engine_limits and curve_references tables, so a reading can now carry a verdict. In text mode that verdict probably goes to standard error as well. That would put extra lines there next to the history message, or make it harder to tell which line belongs to which source.

I'd rather not loosen the filter. Passing `--json` keeps the verdict with the result on standard output, so standard error holds only what the history reported. The exit code still has to match c.exit for every case. The filter on c.expected should keep finding exactly one line. I should confirm that `--json` doesn't change how history faults are reported on standard error.